The transfer tests have grown heavier than they need to be. The file pulls in standard headers it no longer uses, a couple of table rows repeat conditions that neighbouring rows already exercise, and the test for an unexpected mid-run failure checks more than its comment admits: it also expects a message box naming the undo file. I want the suite trimmed to cases that each add something, with no stray includes, and each test's comment saying everything it actually pins down, so the file stays easy to read and extend.

The file includes functional, map and set alongside gtest and the project headers. As far as I can tell the tables and lambdas here don't need them directly. Whatever is still used probably comes in through FakeServices.h or the relocation headers, so I'll drop the three includes and rebuild to confirm. If anything stops compiling, that header really belongs here after all.

In the kAccepted table, the row "move, a file held open" sets a held file under Documents on a move and expects one file left behind. The row right after it, "copy, every file left out: pointed back", already drives the heldFiles path, and the refused-run table covers moves in other ways. The held-open row is probably the lesser of the two, but I should check that the "原位置仍有 1 个文件" warning is still asserted somewhere before I drop it. In RefusedRunsChangeNothing there are two low-space rows: one for C:\Data with freeBytes on C: at 40 MB, and one for D:\Personal with the same 40 MB on D:. They test the same refusal, and the C: row has the stricter detail text, "“C:\”所在的驱动器只剩 40 MB", while the D: row only checks "只剩 40 MB". I'll keep the C: row, since its message is the more specific one.

UnexpectedFailureBringsTheShellBack looks for the "转移中途出现意外错误" box and checks that it names "Vestrand-还原-20261206-153000.reg", but its comment only talks about the desktop coming back. I'll extend the comment so it also says a box names the undo file. I'll fold the two final checks, windowEnabled and !host.ended, into a single EXPECT_TRUE. The catch is the failure message: if it fires, it no longer says which of the two was wrong. I accept that because the test is short and the trace is there to inspect, but I'm noting it.

Across the suite there is similar thinning in the registry-format and catalogue tests: a short DWORD case and the out_of_range checks on CheckOf and TextOf. Those belong to their own files. Here the rule is that every remaining row still keeps its own assertions on the registry, files, boxes, environment and shell. What the tests should still pin down is that refused runs change nothing, that the shell always returns after an unexpected failure, and that the undo file is named in the box.